An idle plant's cycle spends most of its cost asking the toolkit for events, even when the display has sent nothing and nothing needs redrawing. Each 5 ms cycle should do that work only when the toolkit may actually have something to do. Operator input, redraws and drawing requests must still be handled in the same cycle as before. Toolkit timeouts and descriptors may be served a little later, but never left waiting indefinitely. Each cycle must still sleep its full 5 ms, even while the pointer is moving over the window.

Today run_plant calls Fl::check at the top of every cycle. It then takes at most one operator event from Fl::readqueue, lets the plant exchange and draw, and sleeps with usleep(5000). Fl::check costs three system calls even when it has nothing to do, and for an idle plant that is most of what a cycle costs. Asking the display whether it has data through poll or select would itself be a system call, so that only moves the cost. Fl::wait(0) does the same work as Fl::check, so it gains nothing either.

My plan is to let the X connection tell me when data arrives. I set O_ASYNC and F_SETOWN on ConnectionNumber(fl_display) so that the server's data raises SIGIO. The handler only sets a sig_atomic_t flag. A cycle then decides from memory whether Fl::check is due. The flag alone is not enough, though. Xlib may already hold events it has read but not handled, so I also check QLength. A widget may be waiting to be redrawn, so I check Fl::damage. Requests may be waiting to be flushed, so I compare NextRequest with the serial saved after the last check. Toolkit timeouts and any descriptor a plant gave the toolkit produce no SIGIO. For those I force a check after 20 quiet cycles. Wrapping all this in a small RAII class keeps the setup and the teardown together.

Order matters in check(). I clear the flag before calling Fl::check, so data that arrives during or after the call is still noticed on the next cycle. The flag starts at 1, so the first cycle always checks. The saved serial starts at 0, so the request comparison also forces work early on. On exit the destructor restores the old file flags, the old owner and the previous SIGIO action. If F_GETFL fails, I leave the flags untouched. I use SA_RESTART so that interrupted system calls elsewhere resume instead of failing with EINTR.

Taking over SIGIO has a cost in the sleep. A signal now interrupts usleep, so with a moving pointer the 5 ms pause would shrink and the cycle would run faster than intended. I replace the sleep with clock_nanosleep on CLOCK_MONOTONIC to an absolute deadline, retried while it returns EINTR. Because the deadline is absolute, retries never stretch the pause beyond 5 ms. Timeouts may now fire up to 20 cycles late, about 100 ms of pauses plus the cycles' own work. A plant that needs them sooner can call Fl::check itself from a hook.

The header comment of the plant cycle has to describe this. It should say when the toolkit handles its events, that run_plant takes over SIGIO while it runs, and that a plant calls Fl::check in a hook if it needs its own timeouts or descriptors served sooner. Other code that might install a SIGIO handler or rely on the connection's flags probably needs a look.

A simulator test should pin down the pause. It starts a child process group that moves the pointer over the simulator's window in a loop with xdotool, runs 300 cycles, and counts the cycles through the inputs clock. It then checks that the elapsed time is at least 5000 microseconds times the cycle count minus one. Afterwards it kills the whole group and reaps the child. With a plain usleep and SIGIO interrupting it, that bound would likely fail.